When the editor refuses an edit, its message names positions in raw ticks ("starts at tick 15360"), and it names the edit by kind and id. Users think in bars and beats. Where the song's geometry labels its beats, refusals should say where the edit lies as bar and beat.

Today most refusals go through DescribeEvent, which gives "Cut \"CUT12\"". The checks build their positions with a local Ticks helper that produces "tick N". The song geometry is already passed to FindEventProblem, so the beat information is available. I'll declare two functions in this header so that the checks and the Editor can share them. DescribePosition turns a tick into the bar and beat at or before it. DescribeEventAt names an event by kind and start position, for example "cut at bar 12, beat 1". Both fall back to ticks or to DescribeEvent when the geometry is null or does not name its beats, meaning the label and number vectors are missing or their lengths do not match beatTicks. The header now needs SongGeometry.h and cstdint.

Because SongGeometry gains two fields, existing aggregate initialisers have to be extended. The end of the song is described as "the end of" the beat before endTick. An empty paired region gets its own hint instead of repeating the same position twice. Acronym kind names keep their capitals. A test should pin down the bar and beat wording, including the same-id case, and check that the word "tick" appears nowhere in the message.